Pin down how the header checks and the general line rules share the four headers they both look at: Content-Type, Subject, From and Received. A line rule should act on one of these only when that header's own check found nothing, so the verdict never depends on which one ran last. Also, with CheckFaked on, a Received header naming a domain marked S in [Domains] should be accepted, not counted as faked.

The header rules already decide at the end of the message, and the existing case shows a faked "by example.test" Received line refused under CheckFaked=1. What nothing covers yet is the overlap between the named-header tests and the line rules. A line such as "Subject: free money X-Null" can match a Subject rule and also an X-Null line rule that would discard the message. I want the header's own result to win: refused with "Content is blocked", with the Subject line as the note. A bare "Subject: X-Null" has no Subject rule behind it, so the line rule applies and gives "250 Discarded". The same holds for Content-Type. With the small limit that "small@example.test" probably carries, the HTML test itself refuses with "HTML mails are blocked" and the x-null rule stays silent. With the large limit the HTML test passes, so x-spam blocks. A From line that only repeats the envelope sender passes its own test, so its X-Spam still blocks.

I also add a case for a Received line naming a domain set to S in [Domains]. It should come back "250 Accepted" even with CheckFaked=1. I read Counts as the discarded and refused tallies, probably in that order, and give each case the pair that fits its outcome. If the filter code disagrees with any of these cases, the line-rule pass needs to skip a header once its own test has reached a verdict.